A series given only as volumes, with a V column against P and/or T and no unit cells, cannot be shown properly in the results window today. It gets principal coefficient, strain and cell tabs for cells it does not have, and it offers no figure for V(T) fits or for the K0–K′ confidence of the fitted equation of state. The window should show only the figures that a volume series supports, plus those two.

Right now the figure list always starts with coefficients, strains and cell, whatever the series is. After those it adds the F–f and axial compressibility figures when they exist, and then fills in each figure's CSV. For a series of volumes the fit now gives empty axes and only equation-of-state, F–f and state fits, so those first three tabs would be empty or meaningless. I'll store the series' volumeOnly flag in begin() next to the units, because figures() has no access to the series later. Then I skip the three cell-based tabs when the flag is set. I'll also add volumeAgainstT() as a "thermal" tab after compressibility. Both new figures return optionals, so they only appear when a temperature series has V(T) fits or when a model has fitted both K0 and K′.

The confidence ellipse comes back as a NamedFigure and carries its own CSV of the ellipse points. So I append it after the loop that runs figureCsv, because that loop would overwrite its CSV. Tests should check three cases. A volume-only series lists no coefficients, strains or cell figures. A V(T) series gets the thermal tab. The ellipse tab keeps its own CSV and is not replaced by a generic one.